Several programs write to the same INI file: the command-line tool, the library used by the applications, and code that appends log sections. Today nothing stops two of them from reading, changing and writing the file at the same moment, so one writer's change can silently overwrite another's. Writers should take turns, so that every change from every writer ends up in the file. When another program holds the file too long, the tool should fail plainly, with exit code 2 and "Unable to write to <path> (Locked by another program)", and leave the file untouched.

Until now, appending in TextFiles opens the target or creates it with O_EXCL, and nothing coordinates it with other writers. The INI side probably rewrites the file by renaming a new version over the old one. A read-modify-write like that loses whatever another process wrote between the read and the rename. An append running against such a rename can also land in the old inode, which the rename then throws away. The library now locks through a file lock shared by both paths, and the library tests already check waiting and refusal at that level. What this tool test file lacks is proof that the behaviour holds end to end, through the real executable, with separate processes.

I want two tests here. The first, lockedFileIsRefused, covers the case where another program holds the lock and never lets go. The LockHolder test helper takes the lock on the file. Then running the tool's "set" must end with exit code 2 and exactly the message "quelmark-ini: Unable to write to <path> (Locked by another program)\n", and the bytes on disk must equal what was written before. The library probably waits a bounded time before giving up, and a companion library test covers a lock held too long. At the tool level I only pin the outcome and the exact stderr text, because scripts depend on both.

The second test, concurrentWritersLoseNothing, is the stress case. Two shells each run the tool 250 times, setting keys "one<i>" and "two<i>" to "v<i>" in section "shared". If a run fails, its loop exits 1, and the test also checks that stderr is empty. Meanwhile a third process appends "[log<n>]" with "n=<n>". That appender has to call appendLinesToFile directly, because it is a library function and not a tool command. So I fork a child instead of starting another QProcess. The child sends its count back over a pipe and leaves through _exit, so Qt's teardown never runs in the forked copy. The parent stops the child by closing the stop pipe. The child polls that pipe with a 10 ms timeout between appends, and caps itself at 1000 appends so the file stays bounded. If an append throws, the child's exit status is nonzero, so stop() returns -1 and the test fails on "appended > 0".

The checks should say that nothing went missing and that nothing was reordered. The sections must be exactly "shared" followed by log0 through log(appended-1), in that order, and each "n" value must match its section. The "shared" section must have 2 × 250 keys. Each writer's keys, filtered by a regex on its prefix, must appear in the order that writer set them, each with its value. Interleaving between the two writers is free, so I compare each writer's keys on their own and do not fix an order across writers. The file starts with CRLF line ends, which matches what the appender writes.

The test runs a real tool, so it needs a generous wait: 240 seconds per shell. The qInfo line records the counts, which helps when reading test logs.

Other parts have to change along with this. The test file now includes IniFiles.h, LockHolder.h and TextFiles.h, and it uses pipe2, fork, poll and waitpid. The test target probably has to link the library and the LockHolder helper, and the build setup still needs a look for that. The tool itself has to map a lock refusal to the "Locked by another program" message and exit code 2, and I still need to check that the tool does this.